Once the progress page finishes an update, it builds its status text itself from the wizard's end state. It does not draw the end the device phase actually produced. The page should show the end it is given: the outcome, and on the line below it why no update record could be kept. The page and the view then stay in agreement.

Today UpdateThreadProc takes only a `beforeDone` hook. That hook runs after m_outcome, m_statusText and the failure are set, but before SetStatusText tells the page. Nothing runs after the page shows the outcome and before m_bDone is raised. The wizard wants to send the view a final OnEnd event at exactly that point, once the end is recorded and its status shown, and RunDevicePhase is to return that end. So I need a second optional hook, `afterShown`, called right after SetStatusText and before m_bDone = 1. Moving `beforeDone` later instead would break its guarantee that it runs before the page is told. Defaulting `afterShown` to empty keeps existing callers unchanged.

The Windows page then stores the returned end before raising its own done flag and draws `statusLine` from it. A test should check that the label has two lines: the success text, then the records warning naming the failing path. The joined lines should equal the statusLine that was sent.